The SuiteSparseQR bindings build a CHOLMOD header over a CSC array's indptr, indices and data, then hand it to the library. Filling that header runs Python code: attribute reads and the filler itself. Nothing afterwards checks that the header still lies over the arrays it holds or describes a canonical CSC matrix. So an input with malformed or mutated indices can reach the native library unchecked. Bad input should raise TypeError or ValueError instead. The minimum-norm solve and a repeated `__init__` should stop going through Python-level steps right before native work. A failed `__init__` should leave the factor as it was.

Today `SparseHeader::fill` reads shape, indptr, indices and data through Python, keeps them as three `rt::Ref`s, and calls `_cholmod_sparse_from_csc`. The type and canonical checks sit inside fill. Anything that runs after fill can still execute arbitrary Python before the library reads the header. Three paths show this. The min2norm path in `spqr_solve_impl` calls `conj`, `.T` and `tocsc`. `init_impl` builds dtypes through `numpy_dtype`, which goes via `np.dtype`. It also tears down the old factorization before the new one exists.

I'll split validation into a `check()` that runs no Python and is called right before the library. It verifies types, ValueErrors unless the header lies over the buffers it actually holds, and checks canonical form. For that the header needs to keep what the filler exported, so the three refs become a `capi::HeaderArrays` that `fill_sparse_header` fills. I'd rather do this than trust the filler, because filling itself runs Python.

To keep Python out of the window between check and library, I'll add a native `transpose` on the variant. It replaces the min2norm conj/T/tocsc chain with a CHOLMOD conjugate transpose (values=2). I'll also add `index_dtype`/`value_dtype` through NumPy's C interface. `init_impl` should do all its Python work first, then check, then build into a local common, and only swap state in on success. `same_pattern` reads indices into the analysis, so it needs its own range checks. Householder inputs need size agreement between H, tau and v.

Tests should pin down several cases. A CSC whose indices are out of range or unsorted must raise ValueError, not crash. The same holds for min2norm and for a second `__init__` with bad input, and the latter must leave the original factor usable. Complex min2norm results must match the conjugate-transpose semantics.